The virtual board can be unplugged, but it can never come back. A real board that resets drops off the port and then reappears under the same device name. Because of this, we cannot check how the panel copes with a board vanishing and returning. The virtual board should be able to come back after a delay as a freshly reset board. It should also keep a stable path that the panel can reopen, and send SIGUSR1 to the standalone tool to trigger a replug.

Right now the header keeps a single m_devicePath, which is set from the pseudo-terminal name when start() runs. unplug() closes the master side, and the only way to plug in again would be another start(). That start() opens a new pseudo-terminal, which gets a different name. So a panel that remembers the old path has nothing to reconnect to. A real board keeps its device name across a reset, so I want an optional symbolic link that points at whichever pseudo-terminal is current. I will split the field into m_ptyPath and m_linkPath. devicePath() returns the link when one is set, and the pty otherwise.

setLinkPath() can be called before start(). In that case it only records the path, and start() creates the link once the pty exists. If the link cannot be made, start() fails and errorString() explains why. replug(delayMs, linkPath) unplugs the board, resets the emulated state (idle mode, PAD0 frequency zero, line buffer cleared), and restarts after a single-shot timer. The timer does nothing if the board is somehow plugged again before it fires. The new plugged signal carries the fresh path, so the thread wrapper can update the path it caches. The destructor removes the link. A test should check these points: the link resolves to the new pty after a replug, devicePath() is empty in the wrapper while the board is unplugged, and the board comes back in idle mode.